Restoring from some archives goes wrong today. A second copy of a backup is a password-protected archive, and restoring from it cannot work because nobody is asked for the password. An archive whose check failed carries a "-HIBAS" suffix in its name, and restoring from it finds none of its database files. On the server, the shadow files are moved aside while the databases are still running. The restore should ask for an archive's password and stop cleanly if it is cancelled or wrong. It should restore "-HIBAS" archives. It should touch nothing on disk until the databases are shut down.

On the server machine, Steps calls MakeSafetyCopies right after CheckRoom, before JournalDatabases and ShutDown. That function does two jobs. It chooses the safety names and the temporary restore targets, and it also renames every existing shadow file aside with RenameOver. The databases are still online at that point, so I am moving files that a live server may be using. I still need the names early, because the journal records them. So I will split the function. ChooseSafetyNames sets restoreTarget, picks a free set with FreeSafetySet and records the planned shadow renames in the item, without touching the disk. A naming failure still marks the safety row failed and aborts. MakeSafetyCopies then runs after ShutDown and carries out those planned renames. If no item has a safety name, it returns without showing a row. Shadow files that are missing at that moment still have to be skipped, as the old isFile check did.

In Unpack, ZipExtract gets no password. An encrypted second copy therefore probably fails there, lands in the generic std::exception branch and is reported like a damaged archive. Before I create the unpack folder, I will check ZipIsEncrypted and ask through m_view.AskPassword. A cancelled prompt throws EAbort. Because the question comes before TUnpackFolder is made and before the journal learns of a leftover folder, cancelling leaves nothing to clean up. I will pass the password on to ZipExtract. A wrong password should surface as EZipPassword. I will catch it next to ERestoreRefused: clear the gauge, fail the row, tell the message and abort, instead of letting it read as corruption. The view interface, its queued window implementation and the test fake all need the new AskPassword.

MakeRestoreSet builds its candidate file names from the archive name minus its last four characters. For an archive renamed with "-HIBAS", that base no longer matches the backup name the .gbk files inside carry. I will derive the base through a helper, ArchiveBackupName, that also drops that suffix, and I still need to look at where that naming rule lives.

Tests should cover several cases. An encrypted archive restores when the fake supplies the right password. A missing password aborts with no unpack folder left behind. A wrong password fails the unpack row with its own message. A "-HIBAS" archive restores its databases. On the server, the shadow files stay in place until after shutdown, the journal already holds their planned names, and an abort before the swap brings them back.